Printer settings do not reliably survive a save-and-load or a read-from-printer-and-write-back cycle. A report loaded from a stream can end up with its paper sizes swapped or mixed with whatever the object held before, depending on the order the properties come in. A custom sheet read from the driver is written back a fraction of a millimetre off. A driver-specific paper tray that the shared tables do not know is replaced by the first tray. All three should come back exactly as they were, including when a report takes the settings over from another object.

Today TLXRPrinter applies each property setter as if a user were editing it live. SetOrientation swaps the stored width and height whenever it moves between portrait and landscape. SetPaperSize with psDefault goes off to the page to compute sizes. When a component is read from text, those setters fire in stream order on an object that may already hold a paper and an orientation. So a landscape A4 saved as 1122 by 793 can load back swapped if orientation arrives after the sizes, or if the target was already portrait. Anything the stream leaves out keeps the target's old value instead of the default. The cause is that reading and editing share one path.

Rather than reorder the writer or special-case individual properties, I want the printer settings to know when they are being read. At the start of a read they reset to the values of a freshly made object. While reading, paper size and orientation only record their values, because the stream already holds the sizes as oriented. At the end of the read, normal behaviour resumes. This makes the result independent of both prior state and line order. Teaching the filer a fixed property order would not cover text edited by hand or a target that already holds settings.

The custom sheet problem is one of rounding. GetPrinterSettings turns dmPaperWidth and dmPaperLength from tenths of a millimetre into screen pixels, and writing back converts pixels to tenths. That round trip is not the identity, so 1234 by 999 can come back as a neighbouring value. I will keep the driver's own tenths alongside the pixel sizes. On writing, I reuse them only while they still give the same pixels, and otherwise take the smallest tenths that do. That way a user who has since changed the size gets the new size, and turning the sheet round still yields the same sheet. Assign must copy this remembered value, or a report that takes settings over loses it.

For trays, an unknown dmDefaultSource currently becomes sbFirst. I would rather read it as sbDefault and remember the raw code together with the device it came from. Writing it back restores that code only for the same printer. Setting the same bin again, as a settings dialog does, keeps it. Any different bin drops it, and going back to sbDefault afterwards does not resurrect it. The existing table case for codes 9999/999 must therefore expect sbDefault. The write path, SetPrinterSettings, still needs a look to apply the remembered sheet and source.

The test holder should publish its settings through the real TLXPrintComponent property rather than a private copy, so streaming goes through the same code a report uses. The shaped backend should record the modes that jobs start with, so I can check the tray survives into BeginDoc/EndDoc and not just into the printer's current mode.

The tests need to pin several things. The first is a matrix of saved shapes, target states beforehand and three line orders (as written, reversed, rotated by half), each giving identical paper fields and identical re-streamed text. The second is a set of custom sheets in both orientations giving back the exact tenths and the same PHYSICALWIDTH, both from the reading object and from an assigned copy. The third is a driver tray of 260 staying in force through a job, yielding to a named tray, and staying bound to printer "Shaped B" and not "Shaped A".